The frame window's code, and the child windows it drives, still use names like Exit1Click, ChiSquared1Click, Font1Click, Log, Confirm1, FormActivate and CloseQuery. These names describe which menu item or form event once called the code, not what it does. That makes the main window hard to read and hard to change, and the checkable "Show Log" and "Confirm" actions don't look like the other actions. I want the member and slot names to say what they do and to match the rest of the naming. Nothing the user sees should change: menus, settings, object names and close behaviour stay as they are.

MainWindow builds its actions in createActions and connects each one to a slot named after a menu click: Exit1Click, ChiSquared1Click, Font1Click, Reset1Click, Cascade1Click, Tile1Click, Resize1Click and ArrangeIcons1Click. Most actions are stored in members with an Act_ suffix. Two are not: the checkable "&Show Log " and "&Confirm" actions live in members called Log and Confirm1. The chi-squared dialog is held as chi_squared_. Children get told about activation through FormActivate, and closeEvent asks them CloseQuery. None of these names says what the code does. ChooseFont hides behind Font1Click, and Reset1Click really resets the preferences: font, show log and confirm.

My plan is a straight rename with no behaviour change. The slots become Exit, ShowChiSquaredTool, ChooseFrameFont, ResetPreferences, Cascade, Tile, ResizeToDefault and ArrangeIcons. The two odd action members become showLogAct_ and confirmAct_, in line with exitAct_ and the others, and chi_squared_ becomes chi_squared_tool_. I could have used the same name style for slots and members, but the class already mixes PascalCase methods with camelCase createActions, readSettings and writeSettings. I won't settle that here. I only match the style each group already uses.

The object names set with setObjectName stay "Log" and "Confirm1", and the same goes for the children ("RichEdit1", "Label1", "Edit1"). Other code may look widgets up by those strings, probably tests or findChild calls, so changing them would be a behaviour change rather than a rename. The settings keys also stay the same. readSettings and writeSettings still move settings.show_log and settings.confirm to and from the renamed actions, so stored preferences keep working. ResizeToDefault still calls Cascade at its end, and closeEvent still checks EngineRunning first and then asks the input editor and the report viewer in that order.

The virtual hooks matter most. ChildWindow declares FormActivate and CloseQuery, and InputEditor, and maybe the other children, override them. If the base name changes but an override keeps the old name, the override silently becomes a new function. The `override` keyword should catch that at compile time, but I still need to check every subclass: InputEditor, ReportViewer and LogViewer. The ChildWindow comment that mentions CloseQuery needs updating too. Outside this file, the header declarations change, and so does InputEditor's connect of its own Exit action to MainWindow::Exit1Click. Anything else that takes the address of a MainWindow slot, or calls ChiSquaredWindow, needs a search. The accessor name ChiSquaredWindow stays, so its callers should be fine.

Some names may now clash. MainWindow::Exit, Tile and Cascade are plain member functions on a QMainWindow, so I should check they don't hide anything inherited. I don't know of any QMainWindow member with those names, but the build will tell me. InputEditor's new Open, New, Save and Run slots need the same check against QWidget.

Tests should pin down that behaviour is unchanged. Triggering the Font, Reset, Cascade, Tile, Resize and Arrange actions should still do what it did before. Reset should leave show log unchecked and confirm checked. The actions found by object name "Log" and "Confirm1" should still read and write the settings both ways. Closing the frame should still be refused when a child's MayClose returns false. Activating the input editor's subwindow should still put focus on its text edit. Existing tests that call the old slot names directly must be renamed with the rest.